A controller that destroys the process runner from inside its output callback is not handled today. Destroying the runner re-entrantly while it is delivering output should work: the controller should still see exactly one "finished" report, and the child process should actually go away instead of lingering.

The runner reports lifecycle events to an observer through processStarted, appendOutput and processFinished. The existing test covers resetting the runner from outside, where it emits "finished" once and the child is reaped. The case not covered is a reset from inside appendOutput, while the runner is still in the middle of delivering output. After the callback returns, the runner is probably touching its own members on a freed object, or it either skips or duplicates the finished notification. The runner needs to tolerate being destroyed during that callback. It should still stop the process and still emit processFinished exactly once, and it must not touch its own state after the observer returns. That runner code still needs a look and a fix.

For the test, I give the Recorder an onOutput hook alongside onFinished. I run reads_more_input.sh with one line of input and reset the runner from the hook. Then I check that the recorded sequence is exactly started, output, finished, and that the process state for the saved pid eventually goes null.